The channel tests make a temporary orbel-channel-XXXXXX folder and fill it with the corpus generated by channel_fixture.py. Nothing ever deletes that folder, so every test run leaves another directory in the temp area. The folder should still be created once per test program and shared by all tests, and it should be removed when the program exits.

Today fixtureDir() holds the folder in a function-local static string initialized by a lambda. The lambda calls mkdtemp on a pattern under temp_directory_path(), runs the fixture script on it, and loads the startup registry to install the codec error formatter. It returns the pattern as a static string. Because that static is only a string, nothing removes the folder at exit, and it also stays behind when the Python script fails. I want a small RAII holder whose constructor calls mkdtemp and whose destructor calls remove_all with an error_code, so cleanup never throws during static destruction. I'll make it a function-local static alongside the existing one, constructed first, so it outlives the dir string and removes the folder whether the fixture succeeded or not. I'm making it non-copyable so two copies can't both delete the same path. An empty path means mkdtemp failed, and then the destructor skips removal.

The other test helpers are getting the same cleanup, so this matches them. A test should check that the folder exists while tests run, that fixtureDir() still returns an empty string when setup fails, and that no orbel-channel folder remains after the program exits.